The profile (INI-style) text helpers each walk the text line by line with their own copy of the same loop. Each copy skips a leading byte-order mark, keeps a line start and a content start, and compares section or key names case-insensitively. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single line walk shared by looking up a key, listing a section's values and removing a key. Their behaviour must stay exactly as it is today, including how a leading byte-order mark is kept and how only the first matching section counts.

Three functions walk the text the same way today: Locate, ProfileSectionValues and WithoutProfileKey. Each sets start to 0 and sets contentStart past kByteOrderMark if the text begins with one. Each then calls ReadLine in a while loop and moves both positions to line.next at the end of the body. Each also compares a name with Slice(...).compare(..., Qt::CaseInsensitive) == 0. The bodies differ only in what they do with a line and in how they stop. Locate returns the Location it has built so far, ProfileSectionValues breaks, and WithoutProfileKey always runs to the end.

I plan one small template that owns the loop and the byte-order-mark skip. It calls a visitor for each Line and stops when the visitor returns false. Next to it goes a one-line helper for the case-insensitive name match. A range-style iterator over lines would also work, but it needs more code. A callback that returns a bool maps directly onto the two exit styles in use now: an early return of found becomes returning false and then returning found after the walk, and the break becomes returning false. Passing lambdas that capture by reference keeps the per-function state (inSection, found, entries, seen) where it is.

WithoutProfileKey needs the most care. It copies the bytes before the first line into result, and those bytes are the byte-order mark. It slices each kept line from contentStart. Once the walker hides contentStart, I append kByteOrderMark myself when the text starts with it. I take the slice start from line.content.begin instead. This is right only if ReadLine sets content.begin to the contentStart it receives, and not to some later point such as after leading whitespace. I still need to check that, because otherwise the output would drop bytes.

Edge cases. A text that is only a byte-order mark still calls ReadLine once with start 0 and contentStart past the mark, exactly as before, so nothing changes there. "Only the first section of the name counts" has to hold in all three functions. Locate and ProfileSectionValues stop at the next section header after the matching one. WithoutProfileKey keeps copying but sets sectionDone, so it never drops a key from a second section with the same name. insertAt in Locate must still point just after the last key line of the section, or after the header when the section has no keys.

Nothing outside these functions should need to change, because their signatures and results stay the same. Callers that look up, list or remove keys probably rely on that. The comment on ProfileSectionValues about ASCII case folding stays true, since the matching rule itself does not change.

Tests should pin down the behaviour that must not move. Removing a key from a file that starts with a byte-order mark should keep exactly one mark and leave all other lines byte for byte. Removing a key should touch only the first of two same-named sections. Lookups and removals should match section and key names regardless of case. Looking up a key in a section that lacks it should report sectionFound with the right insertAt. Listing a section's values should stop at the next header and keep the first value of a duplicated key.